Some tests build the same fixtures by hand, field by field, in several places. Two Qt file-panel tests each set up an identical "Import Media" request: several files and folders at once, an mp4 extension, the accept label, and a starting folder. Separately, more than one test builds the same large Motion JPEG clip that decoders can decode at a reduced size. When one copy is edited the others can drift. Each of these fixtures should be defined once and reused, with test behaviour unchanged.

In the file-panel tests, OnePanelTakesFilesAndFoldersTogether and EnterOnAFolderGoesIntoItAndOnlyTheButtonTakesIt each create a FilePanelRequest field by field. Both use kind openFiles, canChooseDirectories true, extensions {"mp4"}, acceptLabel "Import Media", and the temp root as directory. The only thing that differs between them is the folder. The tests are about how the dialog behaves, not about building the request, so the repeated setup gets in the way of reading them. The same thing happens elsewhere with ClipSettings: one ImageGeneratorSize test and one suite's SetUp build a 1280 × 768 mjpeg, yuvj420p, "-q:v 3" clip and differ only in frame count.

I'll add a small free function in the file-panel test file that takes the folder and returns the filled request, with a comment saying it is the Import Media panel's request. Each test then holds it in a const local. A test fixture class would also work, but both tests construct their own QWidget parent and QtFilePanels, so a plain function is the lighter choice. For the clip, a shared helper in the test-support header and source takes the frame count. That covers the 5 and 10 used at the two call sites, and the header comment records the 1280 × 768 size and the reduced-size decoding property.

The request is passed by value into panels.run, so making the local const should be fine, though I still need to check run's signature. If any other tests build the same request they could use the helper too, but that needs a look. No new tests are needed. The existing ones must keep passing with the same dialog label, filters and starting folder, and the lowres expectations must still hold for the shared clip.